The side-by-side switch tests only check a CHANNEL MODE switch for ticks and step sharpness. They never check what happens to the low end. When channel B is set differently from A, switching between Link, L/R and M/S can leave the lows wrong for a while. A cleared or mis-seeded filter might warm up, or the old mode's lows might linger. Today that goes unnoticed. Every channel mode switch in these tests should also prove two things. First, the lows below 200 Hz move no further than the two modes really differ there. Second, the lows settle to what an instance started in the new mode plays.

Today each Switch carries only a latency flag. The CHANNEL MODE entries are built for every from/to pair of Link, L/R and M/S, with a start and a step setting, and nothing else. In cases(), settledInstance is turned on only when the setup rides. So for a plain mode switch there is no instance in the final settings to compare against. The only checks are the tick limit and the 1.1 step ratio, so a lows glitch on a mode switch would pass silently.

I'll add a channelMode flag to Switch and set it on the mode-switch entries. Case has gained lowsSettleSeconds and lowsMovedJudged, and checkLows, called from playAndCheck, measures the lows against run.reference and run.settled. That means a mode-switch case must ask for settledInstance even when not riding, so I'll OR in the flag.

The settle time follows the phase: 0.5 s in linear phase, since a kernel takes time to take effect, and 0.08 s in natural phase. The case for linear phase with a ride is different. There the kernel's arrival depends on each instance's own changes, so the moment-by-moment movement is not comparable. In that case I turn lowsMovedJudged off and keep only the after-settle check, as the Case comment describes.

The latency switches keep their own flag. A switch is never both, so I pass false explicitly before true in the initializer. I'll extend the header comment so it states the new guarantee: the lows move no further than the two modes differ, judged against an instance started in the new mode.

The dedicated test elsewhere covers B differing at the top or in the lows across both phases and both plug-in formats. This file makes sure every engaged setup's mode switch is judged too. The printed row gains the lows figures.